The SDK3 GUI classes for the switch and logic-gate modules (float, int, bool, blob and text switches, plus the NOR and NAND gates) name their pin members inputA, inputB, select and output. Inside handlers these read like plain values rather than pin objects, so expressions such as output.assign(...) or select.value() are easy to misread. I want the pin members named consistently so they clearly read as pins across all of these classes, with no change in behaviour.

In Vxfloatswitchsdk3Gui the constructor registers pins 0 to 3 against the members inputA, inputB, select and output. onSwitchInputChanged assigns output from inputB when select.value() is non-zero, and from inputA otherwise. onSwitchOutputChanged copies output back into inputA and does not recompute output. The members are StringGuiPin objects, apart from select, which is MpGuiPin<bool>. The bare names hide the fact that these are pin wrappers. They could also clash with locals or base-class names later. The same pattern appears in the sibling switch and gate classes, so I'm renaming all of them in one pass rather than leaving a mix of styles. I'm adding a Pin suffix (inputAPin, inputBPin, selectPin, outputPin) rather than an m_ prefix. The suffix states what the member is, and the code uses no member-prefix convention I'd be matching.

This is a rename only. Pin indices, handler bindings, member types and the select logic stay as they are. That includes the write-back into inputA regardless of select, and the text switch's emptyHandler on its output pin. Each class has to be updated at once: the registerPin calls, its handlers and the declarations. Anything outside the class that touches these members still needs a check, though they are private, so probably nothing does. No new test is needed. Existing behaviour checks, if there are any, should still show output following A or B by select and the output write-back into A.